When the service starts the client after an upgrade, it runs the package's start-stop script with "start" and waits for it without any limit. If the script hangs, the login and the lock hang with it, indefinitely. Examples are a client launched in the foreground, a script that reads standard input, or a home folder on a stalled network. The wait should be bounded, and a script that fails to run should be logged.

Today LinuxService::StartClient builds the script path from appPath plus "/package/start-stop" and hands it to QProcess::execute with the single argument "start". Program and argument are kept apart, so blanks in the home folder work. But execute blocks until the child ends and the result is discarded. A script that never returns blocks the caller for ever, and a script that cannot be started leaves no trace. The helper code already has a ProcessHandle with WaitForEnd for the stop path. So I want a small spawn-and-wait helper, RunScript, next to StopProcess instead of a timed Qt wait. It uses posix_spawn with no shell and keeps the launcher's environment and output. It sets standard input to /dev/null, so a script that reads cannot sit on a terminal or an idle pipe.

The helper reports one of three outcomes: Ended, StillRunning, or NotStarted with the errno. A script that outlives the wait is left running, because it may be just about to start the client. Killing it would be worse. I pick 20 s as kStartScriptWaitMs. StartClient switches on the result and logs a warning for the two bad cases, including strerror, so it needs <cstring> and no longer needs the Qt includes. The tests should run a script that exits, one that reads an open empty stdin, one that execs sleep (it must still be alive afterwards), a missing file (ENOENT), and a non-executable file (EACCES). An ended script should be noticed well before the timeout.